On the printed amortization table, an amount that is too wide for its column runs into the next amount on the same line, and the figures become unreadable. The same happens on the summary line. Each amount should stay at its usual place and end a clear gap before the next one starts. If it does not fit, it should first be condensed, then set smaller down to a readable minimum size, and only then be replaced by overflow marks. Amounts that fit should print exactly as they do now. Summary numbers should use the same digit cells as the rows.

Right now a printed amount is placed by the amount rule. It starts at its column's x plus an offset that depends on its length, so the longer amounts in a column start further left. Nothing compares where one amount ends with where the next one on the line begins. A seven-digit amount followed by a sixteen-digit one therefore overprints it. The summary line has the same problem, and its numbers are probably not laid out in the rows' digit cells at all.

The screens already solve this with fitText. A text there is shown as is, condensed, elided, or replaced by marks. For paper I want one more step. On a screen, going below the floor stretch means marks. On paper, a smaller point size is still legible, so the floor's form should be set smaller, down to kPrintLeastPoints, before marks are used. I will pass this in as an option to fitText rather than write a second fitter, so screen rooms keep their present behaviour. The room must also be measured in the paper's millimetres, not in screen pixels. PrintWidths measures at a 1200 dpi image and scales against the page's DigitWidth, so screen rounding never enters the result. The renderer then rebuilds the font from the stretch and fitPoints stored on the PrintedText.

The room for an amount is the distance from its start to the next amount's start, minus kPrintGap. The amount's start stays fixed. Only its width shrinks, and the digit cell shrinks with it. A condensed cell is the digit width times the stretch. A smaller cell also scales with fitPoints over the body's 8 points. The end of a digit-cell text counts one cell per character and half a cell per comma, so that rule has to be shared between the layout and the test. Marks are a special case: they go back to full cells, because "##" is not the number.

For the test, I want one column at 52 mm holding 9,999,999 before it. Each row varies the next amount, and each choice should force one form. 1,234,567 starts at 52 + 1.5 digits and leaves room, so the amount is placed as is. A twelve-digit amount starts 4 digits left of 52, leaving 9.75 mm for the 12 mm of 9,999,999, so it gets condensed. A fifteen-digit one leaves 5.25 mm, below the floor's 6.6 mm, so it gets set smaller. A sixteen-digit one leaves 3.75 mm, which is too little even at 6 pt on the floor, so it becomes marks.

For every row, the test should check four things. The fitted amount keeps its x at 33 + 1.5 digits. The next amount is unchanged at stretch 100. The fitted amount ends no later than the next one's x minus kPrintGap. Its form, stretch, fitPoints and cell match the case.

For the summary, two 9,999,999,999 values sit at 24 and 40, and both are placed three digits in. The first must be condensed to clear the second, and the second keeps a plain kDigit cell. The proportional label 元利均等 on the same line should still have cell 0, so the digit-cell change does not spread to text. Alongside this, the textfit tests need the Smaller cases and a check that a custom measure is honoured, including where elision starts.